In the window-building code, the local names for the entries read from the layout tables (buttons, field labels and record boxes) are all called `spec`. The name is vague and does not say what the values are: fixed descriptions of how each control looks and where it sits on the card. I want these names to read consistently as the control's design, in the button factory and in both loops in `MainWindow::buildControls`. This is a readability cleanup only. Every widget should keep exactly the same caption, object name, geometry, font and colours as it has today.

Today `makeButton` takes a `const layout::Button& spec` and uses it for the caption, object name, geometry, font size and colour of the `QPushButton` it builds. In `buildControls`, the label loop iterates `layout::kLabels` with a variable named `spec` and passes its name, caption and geometry to `makeLabel`. The box loop iterates `layout::kBoxes` the same way and reads `name`, `geometry`, `family` and `points` from it. The name carries no meaning beyond "some record", and it hides the fact that these values are the fixed visual layout of each control rather than anything computed at run time.

I am renaming the parameter and both loop variables to `design` and changing nothing else. I considered renaming the layout types or fields themselves, but that would reach into the layout definitions and every other place that uses them. The goal here is only that the code building the window reads clearly, so a local rename is enough. The layout structs, the `layout::colour` lookup, `windowFont`, `fontOf`, `setBaseColour` and the store field loop all stay as they are. I need to catch every use inside each scope, including the style-sheet colour in `makeButton` and the `QLatin1String(design.name)` conversion that decides whether a box becomes the bikou text edit. A missed use will probably fail to compile, so the compiler gives a cheap check, but nothing outside these scopes should need a look.

Since behaviour must not change, a test should build the main window and confirm that the buttons, labels and boxes keep their object names, geometries and fonts. It should also confirm that the bikou and kyounen widgets are still created and found by name as before.